When the game exits or crashes while the stream player is still waiting on a station, the player process keeps running, because it only notices the game is gone once its standard input closes. The player should end together with the game in every state, loading included.

Today the player's only way to learn that the game is gone is its standard input closing: it reads "volume N" lines and ends when the input closes. While it is waiting on a station it reads nothing, so if the game dies at that moment the player lingers as an orphan. I want the kernel to kill it when the parent goes away, so at the top of main, before choosing the media backend or building QCoreApplication, I ask prctl with PR_SET_PDEATHSIG to send SIGKILL. SIGKILL rather than a catchable signal, because a stalled media backend might never get to run a handler. This is Linux-only, which needs sys/prctl.h and csignal.

There is a race. If the game dies after the fork but before the prctl call, the death signal never arrives. To cover that, I check right afterwards whether getppid() is 1 and return 1 if it is. A subreaper parent would slip past that check, so this is probably good enough but not airtight.

A test should start the player against an address that never answers, kill the parent, and confirm the child is gone.